The content-stream decoder behind the content snippets in the summary has two inputs the tests don't cover. One is a stray ">" outside a hex or dictionary context. The other is a name with a malformed #-escape, such as "/F#G1". Both should produce no findings, and they should be pinned by tests so later changes don't regress them.

The table in the FillTheSummary test already pins that a stray ")" stops the decoder and that braces stop it, each with an empty expected summary. A lone ">" is the same kind of token: it is a closing delimiter with nothing open. It should probably stop decoding the same way rather than be skipped or misread as the end of a hex string. I still need to check how the tokenizer handles ">" outside "<<" and "<" today.

A "#" followed by something that isn't two hex digits, as in "/F#G1", is a second edge case. The name should keep the raw escape, not end early or drop characters, so "12 Tf" still parses as an operator. The expected summary for both cases is empty. The tests should pin that neither input crashes or produces spurious findings, and that the font name keeps the bad escape.